Query arguments such as condition, sort, skip and limit are stored as references into the request params and looked up again by every stage builder that needs them. The cross-source splitter does the same: it checks a relation's paging options for the child-paging warning and the root's sort for the cross-source sort warning, each through its own lookup against the params. I want arguments bound once, so that every consumer reads the same values. I also want a relation cut out into a separate unit to keep those bound values, since that unit is later planned as a query of its own.

Right now `report_child_paging` takes the relation's `ParamMap` and resolves each of "sort", "skip" and "limit" with `resolve_arg` against `scope.params`. It counts an option as given when the resolved value is present and not null. `detect_cross_source_sort` takes the params as a separate argument and resolves "sort" from `root.params` the same way. `cut_relation` moves `rel.params` into the unit's AST, but nothing else goes with them, so the unit has only the references and depends on the params being around when it is planned.

The shared helpers are dropping `resolve_arg` and `param_key` altogether. The lookup builder, the paging code and the count filter are moving to read arguments that are already bound on the AST, so this file has to follow. I will have `report_child_paging` take the relation's bound arguments and ask each option's slot whether it is `given()`. `detect_cross_source_sort` will read `root.args.sort` and no longer needs the params parameter, so I will remove that parameter and update its callers. I could keep a local resolver here, but that would bring back the separate lookup path this work is meant to get rid of. It could also disagree with how the paging code now writes values straight into the argument slots instead of into params.

In `cut_relation`, `unit.ast.args` has to be moved from `rel.args` next to the params. Without that, the unit is planned with empty arguments and silently loses its condition, order and paging. I am keeping the params move as well, because the paging code still checks `ast.params.contains(name)` before it sets an argument. The move has to happen after `report_child_paging` reads `rel.args`, and the call order already gives that.

Edge cases: a null value must still count as not given, which `given()` should preserve. Under text2query the limit is reported even when the relation sets none. A sort that is not an object is still ignored. `slot(option)` is dereferenced directly, so I need to confirm it never returns null for these three names.

Tests should cover four things. The child-paging warnings appear for given options and not for null ones. The forced limit is still reported under text2query. The cross-source sort warning still fires for a key rooted at a crossing relation. A cut unit keeps its condition, sort and limit.